A breakpoint stop reports the wrong place: the pause event points at the token before the statement, not at the statement where execution will resume. Also, a program that stops or ends right after waiting for input briefly reports "Running" first. Both should report accurately.

Today RaiseError builds the TMachineReport from m_instrStart. For a breakpoint stop, that is the start of the token before the statement. TSimulator::ReportError copies report.address into event.tokenAddress for every report, including the Paused event, so the debugger highlights the wrong spot. Changing what address means would also change ordinary errors, which rightly point at the raising token. So I'll keep address and add a programCounter field holding the counter at raise time. RaiseError probably needs to fill it. The simulator then uses programCounter only in the breakpoint branch.

Execute's loop leaves the waiting state by telling Running for any end other than WaitingForInput. A Paused or Ended end then immediately tells its own activity, which gives a spurious Running in between. I'll move the tell lambda and the slice-end switch into TellActivity and AfterThreadSlice. Running is re-announced only on Budget or Slept, and the waiting flag is still cleared on every other end. Tests should check that the pause event's address equals the statement's address. They should also check that waiting, then pause or END, yields no Running in between.